Opening a file "only if it is a regular file, never blocking on a FIFO" and "write every byte, looping over short writes" are each written by hand in several places: the crash handler, the fatal-error crash log, the zip-code cache and the logger. The copies have drifted. Some retry an interrupted write and some give up. The crash handler's file copy treats any short write as failure. I want every one of these places to open and write files in one consistent way, so a fix to that behaviour lands everywhere at once.

In this crash-handling file, `writeText` loops on `::write` and stops at the first result of zero or less. So an EINTR arriving during a crash drops the rest of the text. `copyFile` is stricter still: any write that returns less than `got` breaks the copy, even when a retry would have finished it. `openForCrash` does its own `open` with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then an `fstat` check for S_ISREG, then an `ftruncate`. The cache code in the position service already has a better `writeAll`, which retries EINTR and sets ENOSPC on a zero write, plus an `openRegular`/`reasonOf` pair. I will move these into a shared services header that all four callers use, rather than copying the better version into each caller again.

The crash path runs in a signal handler, so the shared `openRegular` and `writeAll` must use only `open`, `fstat`, `close` and `write` and must not allocate. `reasonOf` returns a std::string, so the crash code must not call it. `openForCrash` will pass O_WRONLY | O_CREAT | O_NOFOLLOW. It then relies on the helper to add O_NONBLOCK and O_CLOEXEC and to close and refuse a non-regular file, so the helper has to really do that. The truncation stays in the caller. Once `openForCrash` no longer needs `fstat`, the `<sys/stat.h>` include goes.

Tests should pin down a few behaviours. The shared `writeAll` should finish after partial writes and after EINTR, and report failure with errno set. `openRegular` should refuse a FIFO at once rather than wait, failing with EINVAL. With O_NOFOLLOW, the crash open should still reject a symlink.